The test host's `echo_later` command answers after a fixed sleep. So the test for a page that stops waiting only works if the reload happens to finish before those answers arrive, which makes it timing-dependent. Tests need to decide when the late answers are released, so that they reliably reach a page that has already gone away.

Separately, nothing shows that the thread-sanitizer run actually catches races in this host. An opt-in build of the test host, off by default, should carry a known race that the sanitizer run must report.

Right now `echo_later` bumps `unanswered`, hands the responder and bytes to a detached thread, sleeps 300 ms there, then calls `resolve_bytes` and decrements the counter. The regions test sends eight 4 MiB calls, reloads and polls `unanswered` down to zero. Nothing ties the 300 ms to the reload, so the answers can land on the old page before it unloads. In that case the test never exercises the case it is named for. A longer sleep would only move the race and slow every run. I would rather gate the answers on an explicit command.

The handler lambda captures only `app` and `calls`, so the gate lives in function-local statics: a `std::promise<void>` and a `std::shared_future<void>` taken from it once. Every echo thread can call `wait()` on the one shared future, and after release, later `echo_later` calls pass straight through. The new `answer_later` command sets the promise behind an atomic `exchange`, because a second `set_value` would throw. It then resolves with null. If a test never sends the command, the threads block and `unanswered` never reaches zero, which the assertion catches. On the test side, the reload moves from page script to `page().reload()`, and `answer_later` is invoked after `wait_ready`, before the poll.

For the sanitizer check, a plain `int` behind a preprocessor guard is incremented by a detached thread at startup and again in the command handler on the main loop, with no lock. It sits under the WebKit and GLib frames the sanitizer has to see through. It needs a CMake option, off by default, that defines the macro, and probably a sanitizer job that expects the report. So that a real report is not buried, the shell's hand-overs to the main loop through `g_main_context_invoke_full` get declared to the sanitizer. GLib's own locking is invisible to it.